When a logger's drive is unplugged right after its readings are read, before the clock command line reaches the drive, that line is dropped without a word. The logger keeps its own wrong time. The user should be warned, naming the drive, so they know to plug it in again.

Today driveGone clears seenFiles, readFile and readStamp and resets clockFailureTold. If moveState(ClockPending, Looking) succeeds, a clock line was still waiting and is now silently discarded. Nothing reaches the user, and by then the drive root is lost, so it could not be named anyway. I keep the root in a new readRoot, set under the mutex in lookAt next to readFile, and leave it alone in driveGone so it survives the drive going. Under the same lock, std::exchange reads clockFailureTold and clears it at once. When the pending line was really dropped and no failure was told for it, I emit clockLineDropped(root). If the failure was already told, that warning covered the lost clock, so the drop stays quiet.

The header needs the signal and the field. The app connects the signal queued to a handler that skips when nobody is logged in. A test should cover a drive renamed away right after massStorageFound, which gets one warning naming it. It should also cover a drive whose CMD.TXT links to /dev/full, which gives exactly one warning in total, not a second one on unplug.